The command-line tests are wordier than they need to be. The option table spells out the same long "!option '…" prefix, and the full max-delete percentage message, again and again, so adding a case means copying boilerplate and a typo in one copy can go unnoticed. The SIGPIPE test spreads a single claim across three separate checks. I want these tests shorter and easier to extend, in the same spirit as the other test files being tightened now, while every case still checks exactly the same input and exact error text it checks today.

Today `TEST(Options, Table)` is a `const char* const cases[][2]` array of input lines and expected parse results, each written out in full. Eight of the expected strings start with "!option '", and two repeat the whole "--max-delete' takes a percentage from 0 to 100, not '" text. `TEST(Cli, SigpipeIsIgnoredBeforeMain)` checks `cli::ignore_sigpipe_called`, then asserts that `sigaction` succeeds, then compares `sa_handler` with `SIG_IGN`. None of this is wrong. It is just long, and the repetition hides where the cases really differ.

For the table I will build the shared prefixes once, as `opt` and `range` strings, and join the variable tail onto them. A `std::string` joined at run time can't be stored in a plain array of `const char*`, so each row becomes a `std::pair<const char*, std::string>`. The input stays a literal, and the expected text can be either a literal or a joined string. The loop then uses a structured binding, `[line, expected]`, instead of `c[0]` and `c[1]`, which reads better. I considered a helper that prefixes "!option '" to its argument, but two local strings are simpler and cover both prefixes. With the rows now shorter, I can pack them more densely and move "put" up beside the other missing-argument case. Order doesn't matter, since each row is checked on its own.

The edge case to watch is that every expected message must come out byte for byte the same. I will check each joined string against its old literal, including the closing quote after the value in the "101'" and "-5'" cases and the space after "not". I will also count that all 23 cases are still there. A dropped row would make the test pass silently.

For SIGPIPE I'll fold the three checks into one `EXPECT_TRUE` over a chain of `&&`. Short-circuiting matters here. If the flag is false, `sigaction` is never called, and `action.sa_handler` is read only after `sigaction` has returned 0 and filled in `action`. So the uninitialized struct is never read, which is what the `ASSERT_EQ` guarded before. The cost is a less specific failure message, since a failure no longer says which part broke. For a test that is expected to pass and whose three parts all describe the same fact, that is acceptable.

No production code changes. The tests should still pin down the exact parse output and misuse messages for every listed line, and the fact that SIGPIPE is ignored before main runs. The other test files are being compacted the same way. Here, everything beyond shape stays as it is.